Indexed rescans can give a stale scan log when folders are moved around. The directory index finds each record by path and trusts it when the stamp matches. So when two sibling folders are swapped by renames, or a folder is moved in where another stood, a subfolder can carry exactly the stamp recorded for the one that used to sit at its path. A quick walk then copies the other folder's lines. Rescans should notice that the directory at a path is no longer the one recorded there. They should then list it, and everything below it, afresh.

Today VisitIndexed looks up the previous record with Find(directory.path). It reads the stamp by path through DirectoryStampReader before listing, and calls the directory unchanged when the stamp is settled, the record is trusted and the stamps are equal. Nothing ties a record to a particular directory. Two subfolders made within one clock tick can have identical stamps, so after a three-rename swap each path's record looks valid for the folder now there. A quick walk then replays the wrong lines and the wrong children. Stamps alone cannot tell the two apart, so I need the directory's identity, the same one a file-ID listing reports.

I plan to list through a handle instead of FindFirstFileW, using a DirectoryReader built on GetFileInformationByHandleEx with the id-both-directory classes. Each entry then carries its file ID, so a parent's listing hands every child an id. Opening the child's handle gives its own identity and a stamp before and after the listing. The record must then store that id, and each child name in a record must store one too. That way a quick walk that replays children from a record still passes ids down. The index format changes, so the magic moves to version 3. An old index still has its header read, because quick_walks_off and full_walk_time stay meaningful, but its records are not taken.

The rule is that a record counts only when before->id equals the id the parent gave and the id is known. If a record exists but does not match, the directory is marked distrusted. That mark spreads to every child in Walk, because anything recorded below a replaced directory belongs to a different tree. After listing, the handle's own identity is compared with the parent-supplied id too. A folder swapped between the parent's listing and the open also gets distrusted, and is written untrusted so it is listed again next time. The watched folder has no parent, so its id is read by opening a handle once as the walk begins.

Stamps also move onto the handle in full walks. The stamp taken before listing, plus a check that it still reads the same after, avoids the race a separate by-path read leaves open. A quick walk still reads by path, since it wants to skip opening anything. The top folder is also read by path, because only that read reveals that it is itself a link. I am factoring Settled out because both branches need it.

The wide-name handling changes with the new entries. Names arrive with explicit lengths and no terminator, so ToAnsiExactly takes a character count, terminates the output itself, and rejects an embedded NUL. OwnExtension scans for the last dot within the counted name. The search-pattern buffer goes away. The old empty-drive-root special case probably goes too, since the reader's end of entries is no longer confused with "file not found". I still need to check that DirectoryReader treats a root with no dot entries as an empty listing. The depth limit stays, now justified by the line length the log readers accept.

For tests, the quick-rescan tests count listings by patching GetFileInformationByHandleEx and counting the restart class, and the fault hooks move to CreateFileW and the query call. The key test makes twin folders with a Sub each, all within one tick. It records them, swaps them by three renames, and pins the stamps so only identity differs. It then checks that a quick rescan's log equals a full walk's, and that the swapped subfolders were listed again.